An older-format project config file (.velto, JSON) whose "command" is nested extremely deep can crash the program when it is loaded. Loading must instead fail cleanly with an "Invalid <path>: nesting deeper than 128 levels" error, so a hostile or broken file is refused rather than taking the tool down.

When load_project_config falls back to the older .velto JSON file, it probably hands the text straight to the JSON parser. A document made of 100,000 opening brackets followed by the same number of closing ones can then run out of stack, in the parser's recursion or when the resulting value is destroyed, so the process dies instead of returning an error. Other JSON readers in the project are moving to a shared parse_json_text helper that returns a Result and is meant to report "nesting deeper than 128 levels". The config loader should go through that same path rather than each caller wrapping json::parse in its own try/catch or depth check. That keeps the limit and its wording in one place.

The test should write a .velto with a valid "name" and a "command" nested 100,000 levels deep. It should then assert that the load fails and that the error text is exactly "Invalid " followed by the file path and ": nesting deeper than 128 levels". That pins down both the refusal and the message prefix used for this file.